The store's underscore-prefixed functions, such as _check_dim_code and _mx_node_channels, quietly assume that the caller already holds matrix_lock. Nothing verifies this today. A caller that skips the lock can race with other tasks on node state and go unnoticed. I want these functions to state that expectation and fail loudly when the lock is missing. I also want the existing matrix tests to keep passing under that stricter regime, by calling these functions the way the store does and not bypassing the lock.

Right now the `_name` variants in the store, including _check_dim_code, _insert_dim_code_index, _check_children, _set_matrix_cal and _close_matrix, run their bodies directly and trust the caller. The public wrappers are the ones that take matrix_lock. When a `_` function is reached without the lock, nothing complains. I'm putting an assert_lock_held(matrix_lock) at the top of each one, so a lock check build catches a missed lock at the point of entry and not as a later data race. Scratch matrices that never entered the ring are a special case. Their checks run under mx_file_lock, which comes after matrix_lock, so I'm adding an assert_matrix_held(m) macro that skips the assertion when m->mx_next is null.

The catch is the tests. This test file calls _check_dim_code directly in BitFieldChildren and ListChildrenStaySorted. With the assertion in place, those calls would trip it. I could switch them to public wrappers, but _check_dim_code is the function under test, and I'd rather exercise it exactly as the store does: with matrix_lock held. So I'm adding a small RAII MatrixLocked in the shared test fixture header, which takes the lock in its constructor and releases it in its destructor. Here I wrap it in a local checked_dim_code helper so each expectation stays a single line.

In the other test file, the bare _mx_node_channels calls get a scoped MatrixLocked block. The _insert_dim_code_index call moves to the public insert_dim_code_index, which probably takes the lock itself. I have to keep the held scope tight. Calling a public wrapper such as check_children or allset_dim_code_index while MatrixLocked is alive would try to take the lock twice. That is why the helper's scope ends before the next call. The tests should still pin the same return values: 1 for present codes and 0 for absent ones.